When a command-line run fails in its linear solver (status 7 or 8) or with an error counted at a point without a second derivative (status 11), the run command prints only the "Finished: status ..." line and gives no cause. The monitor window's status line already explains these failures. The command should write the same reason to standard error, so a batch user learns why the run failed.

Today cmdRun commits the run, then prints the escaped-exception text if there is one, else engine.runFailureReason() when it is non-empty. That reason covers only status 5 (restart file or result that does not fit) and status 99 (escaped error, failed commit). A failed linear solve or a counted stencil error leaves it empty, so nothing reaches stderr. The engine is gaining statusReason(), which returns runFailureReason() first. Failing that, for runInitialLinearSolve or runStepLinearSolve it returns the solve failure text, and for runErrorCounted the first such point's line. I call that instead of copying the switch here, so the command line and the monitor share one source and cannot drift apart.

It returns a std::string by value, so I bind it to a local in the if-initializer rather than calling it twice. Because runFailureReason still wins, statuses 5 and 99 print as before. The escaped-exception branch stays first. The header comment must list statuses 7, 8 and 11 too. A test should run a problem with a singular matrix and check the stderr line. It should also check that a status 11 run prints a point's line and that a clean run prints nothing there.